The command handlers that fire shots, swing swords and summon blocks, characters and items still reach process-wide game state. The command sound goes through a global stage host, and sword types are looked up in the global game database. Stage code elsewhere is moving to take its data and host from the stage world it runs in. These handlers should do the same, so that a stage world can be run or tested on its own, with its own data and its own sound output.

Right now the first-pass helper in this file, FirstPass, takes only the chara and the running command. It bumps m_nPass, and on the first pass it calls PlayCommandSound with the object and the command definition. That call ends in the global StageHost(). CmdSword also calls ShotSwordType with just the motion index, and that function reads GameData.DataBase.m_SwordType directly. So even though every Cmd* handler already has a cStageWorld&, two hidden globals still get through here.

The fix follows the path the other pieces are taking. PlayCommandSound now takes the world and plays through world.Host(), and ShotSwordType now takes the world and reads world.Data(). I'll give FirstPass a const cStageWorld& and pass it down, since the sound only needs read access. Then the shot, summon-block, summon-chara, summon-item and sword handlers pass world into it, and CmdSword passes world to ShotSwordType. I could instead fetch the host or data once at the top of each handler, but that would keep a global path inside the file. Threading the world through keeps the dependency explicit, and it matches how cNpc::Jump and cShot already do it. Other callers of the two changed signatures also need updating, so the rest of the code base still needs a search for stale calls.

Behaviour should not change. The sound still plays only on pass 0, and only when m_sSound is set and either m_bSoundOnScreen is off or the object is on screen. The sword lookup keeps its empty-database and no-parts null returns, and CmdSword still stops when it gets null. A test should build a world with its own data and a recording host. It should check that one sword command plays its sound exactly once across several passes, and that sword dimensions come from that world's sword types, not the global ones.